The two typing benchmarks each carry their own copy of the CPU-time helper. Each copy reads user plus system time from getrusage. The two programs also parse the "seconds of typing" argument the same way and print the same usage message. The two test files that count widget paints each define an identical paint-counting filter. These copies will drift apart as soon as one of them is edited. Measuring CPU time, reading the typing duration, and counting paints should each live in one place. The benchmarks and tests should keep behaving exactly as they do now.

Right now this benchmark defines CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime as seconds. It calls it four times: twice to measure the idle period after RadioGroup1 switches to button mode, once to mark the start of typing, and once to compute CPU in finish(). main() reads the duration with atof(argv[1]) and defaults to 60. On a non-positive value it prints a usage line and returns 2. The wallpaper benchmark has byte-for-byte the same helper and the same argument handling.

The fix is a small shared bench header with a bench namespace holding CpuSeconds() and TypingSeconds(argc, argv). Both programs include it and drop sys/resource.h. I could instead move the whole argument check, including the return code, into the helper. But exiting is main's job, so the helper returns the seconds and leaves the exit to main. The helper should print the usage message itself, so the text stays in one place and still names argv[0]. main() then only checks seconds <= 0 and returns 2. For the exit code to stay the same, the helper has to return a non-positive value on bad input. That covers zero, negative values, and any text atof turns into 0. With no argument it returns 60.0.

The tests have the same problem. The painting test and the wallpaper test each define PaintCounter in an anonymous namespace. It installs an event filter, counts QEvent::Paint, and never consumes the event. I move it into the shared test fixture header next to Caption and Shown, and refer to it as fixture::PaintCounter at the two call sites. I still need to check that both tests already include that header. I also need to check that the build rules for both benchmarks can find the new bench header, and that it compiles on whatever platforms the benchmarks target, since it now owns the getrusage dependency.

Behaviour should not change, so the existing assertions cover the tests. One checks that a forced repaint of PORONKA gives exactly one paint. The other checks that applying wallpaper 8 paints Form10 at least once. For the benchmarks, a quick check is enough. Running each with no argument should type for 60 seconds. Running with 0 or a negative value should print the usage line and exit with 2. The CPU figures should look as they did before.